Loading a saved bookmark does not work yet. The interpreter can open a book from its first item, but it cannot start a fresh reading in the middle of a book. That means starting with an empty message window, the book's folder for pictures, and the memos of the chosen slot, then resuming at a saved file and item. Nor can it write out the full state a bookmark needs. Also, BOOKMARK MODE=TOPPAGE is handled as an ordinary save point. It should instead reset the current slot to the book's top. Bookmarks must save and restore reliably.

Today Open reads a book from an inside path, points the loader's bookFolder at the book, resets the fonts and loads memos for services_.bookmarkSlot. Nothing lets a new interpreter pick up a reading partway through. BookmarkTag also treats a top-page bookmark the same as a plain one: when topPage is set, or when there are no ANSWER, MODE or ALT attributes, it calls onSavePoint. So TOPPAGE records the current state, when the bookmark manager actually needs to rewrite the slot to the start of the book.

I'll split restoring into two steps around the bookmark's own state lines. PrepareBookmarked derives the folder from the book path with script::FolderOf, resets the display to a default MessageDisplay, starts a new window page and loads the slot's memos. The caller then replays the saved lines. After that, ReopenAt asks the book to RestorePosition at the file and index and sets bookFolder from the book again. It returns false if restoring fails. I am not reusing Open, because its fresh start would wipe out the replayed state. For saving, WriteStateLines writes the plugin tags, then the reader state, then a snapshot of the controller and the window's state. Music is left to the caller. In BookmarkTag, topPage now calls a separate onTopPage hook and never onSavePoint. The plain-save-point case stays as it was.

In the header I need to declare these functions, add onTopPage, and add SetBookmarkComment for the dialog's save with comment. The default bookmarkSlot becomes 1. The headless shell and the player need wiring so a load builds a new interpreter. Tests should check that a save and load round trip restores variables and position. They should also check that TOPPAGE resets the slot rather than saving the current state, and that a load fails cleanly when the index lies past the end of the file.